The store's header says little about how it actually behaves. It does not say which files hold which hive, when the machine hive is read-only, how key paths are parsed, what happens with a damaged file, or how threads interact. Callers must rediscover all of this by reading the implementation. A handle whose key was deleted gives no distinct error. A transaction opened inside another has no defined meaning. Reading a whole value, a string or a DWORD takes repeated buffer-sizing boilerplate. And only one file path can be asked for, not the folder or each hive's file. I want all of this settled and documented in the header.

Today the header opens with a short note: Windows-style registry semantics, stored durably in SQLite under $QZWLAN_HOME. It lists error codes, including ERROR_ACCESS_DENIED, whose comment mentions the read-only machine hive. The Transaction comment says writes on this thread belong to the transaction and that destroying it without Commit rolls them back. StorePath and LastErrorText are the only ways to learn where data lives or what went wrong. The test hook says a reopen reads $QZWLAN_HOME and QZWLAN_MACHINE_READONLY again. So that variable exists, but its effect is documented nowhere.

The trouble is that the contract lives only in the implementation. A caller cannot tell from the header that there are two hive files, or why. It cannot tell what a path with stray backslashes means, whether names fold case beyond ASCII, or what a corrupt file does to later calls. It also cannot tell what a second thread sees while the first holds a Transaction. I want to write these down as the promises the code is held to: user.db for HKEY_CURRENT_USER and machine.db for HKEY_LOCAL_MACHINE, with the default folder when $QZWLAN_HOME is unset. The machine hive is read-only through the variable or through file permissions. Leading and trailing backslashes are ignored, and an empty middle part is ERROR_INVALID_PARAMETER. A damaged file is never repaired, only reported with its name. Other threads read the last committed state and their writes wait, up to the 10-second busy timeout.

Two behaviours are missing outright, not just undocumented. A handle whose key was deleted needs its own error, so I add ERROR_KEY_DELETED at 1018, the Windows number, so ported code recognises it. Nested transactions also need a rule. I choose joining over refusing or true savepoints. An inner Commit only ends the inner scope, and abandoning the inner one poisons the outer, whose Commit then rolls everything back and reports ERROR_TRANSACTION_ALREADY_ABORTED. Savepoints would let an inner failure be undone partially. But the callers mostly want all-or-nothing, and a helper that opens its own Transaction should compose with a caller's without surprises. Because hives are separate files, atomicity is per hive. I state that honestly and fix the order: user hive first.

The convenience calls remove the grow-and-retry loop around RegQueryValueEx. I add a whole-value byte read, string set and query, and DWORD set and query. Edge cases need pinning. The string write includes the terminating NUL unless asked not to, matching what C writers store. The string read stops at the first NUL, so values written without one, or with embedded NULs, still read sensibly. A DWORD read of a value that is not exactly 4 bytes is ERROR_INVALID_PARAMETER, not a truncation. StorePath keeps returning the user hive, since settings live there, and StoreDir and HivePath give the rest. LastErrorText becomes explicitly per thread.

All of this needs the implementation to follow. Opening two databases and attaching each handle to its hive is probably mostly in place already, but it needs a look. The new work is the deleted-key check on handle use, the transaction depth and poison flag per thread, commit ordering across the two files, per-thread last-error text, and the five helpers. The comment alignment on ERROR_MORE_DATA is just tidying.

Tests should cover:
- A write to the machine hive under QZWLAN_MACHINE_READONLY=1 and with a non-writable machine.db, both giving access denied while reads still work.
- Path normalisation and the empty-middle-part error.
- A corrupt file reported, not replaced.
- A deleted key's handle giving ERROR_KEY_DELETED.
- Nested commit and abandoned-inner rollback.
- A second thread's reads during a transaction, and its writes waiting for it.
- The DWORD size check and the string NUL handling.